The compile definition that tells the tests, benchmarks and screenshot tools where the shipped dataset (config.xml and its db folder) lives is still called VELMARIN_SHIPPED_BIN. That name no longer says what the folder is, so readers take it for a build output directory. The macro should be renamed to one that names the shipped data atlas, consistently everywhere it is used, with no behaviour change.

At present every consumer builds paths from VELMARIN_SHIPPED_BIN: it guards the shipped-data test blocks with #ifdef, it passes "/config.xml" to TTarvDataMod, and it passes "/db" to ClientDatasetFactory().SetFolder. In this chart test file that happens in the include guard, the fixture's SetUpTestSuite and the guarded test section. The name is misleading, and its sibling VELMARIN_SHIPPED_SHAPES already names its content, so I am renaming it to VELMARIN_SHIPPED_ATLAS. A compatibility alias would keep the wrong word around, so I want a clean rename instead.

The risk is a silent skip. If the build definition and an #ifdef fall out of step, the guarded tests compile away with no error. So the CMake side that defines the macro probably needs the same rename, and I still need to check it. The other users also need it: the history, election and info-table tests, the shared UseShippedData helper, the screenshot tools, the benchmark, and the bin() helper. After the rename, the shipped-data tests should still compile and run rather than vanish, which I can confirm by their presence in the test listing.